Several source and test files do not match the project's clang-format style: trailing comments drift out of alignment, some lines run past the column limit, a function opens with a stray blank line, and some wrapped expressions sit where the formatter would not put them. Running the formatter, by hand or in a check, produces noise unrelated to real edits. The files should come out clean under clang-format with no change in behaviour, while the hand-laid test fixtures (the rtmd sample byte table and the camera XML) keep the layout that makes them readable.

The code as it stands compiles and behaves correctly; the problem is purely layout. Running clang-format over these files rewrites a scattering of lines: the trailing comments in OutputPlan, SourceMovie and InPlacePlan are padded to a wider column than the formatter picks, a few calls in the in-place rewrite (the hashTouchedBytes and planInPlace calls) run past the column limit, the push_back of an undo patch is wrapped differently, applyPatches opens with an empty line, and in the tests the ternary in original(), a long std::cout chain and a line of adjacent string literals are wrapped differently from what the formatter wants. Until the files match, every formatting pass buries real edits in unrelated churn.

Most of this is best settled by simply accepting the formatter's output. The new comment alignments, the wraps after an assignment's equals sign, and the adjacent "00:00:00:00" literals going one per line are all readable enough, and fighting them with local tweaks would just have to be repeated. The same goes for the uuid leaf in addSonyStructures, where the trailing Bytes(64, 0x11) moves to its own line, and for the hdlr comment in rtmdTrack, which shifts so it lines up with the stsd comment below it.

Two places in the Sony test fixtures are different. rtmdSample builds its sample as a brace list whose rows follow the structure of the data: a header row, the timecode bytes taken from frameTime, then short groups with comments such as "iris F number" and "focus position". Left alone, the formatter would repack that list into dense rows and break the link between each group and its comment. sonyXml returns one long concatenation of literals, one XML element per line with its \r\n and tab escapes, and the formatter would probably re-indent or re-break it. For both I'd rather fence the block with clang-format off and on comments than restructure the code. Splitting the byte table into named pieces or loading the XML from a file would add moving parts to a test helper for no gain in what it checks.

The fences have to be exact. Each off/on comment goes on its own line, directly around the initialiser or return statement it wraps, so the rest of each function stays under the formatter. In rtmdSample the on comment comes before the padding loop that fills s up to size, so that loop is still formatted. In sonyXml the on comment sits after the return statement but before the closing brace, which is fine, since it is only a comment.

Nothing outside formatting should move. No identifiers, literals or byte values change, and I need to check that the byte lists and string literals read the same afterwards, especially where a list is rewrapped, as in the uuid payload. Other files in the project probably have the same drift, so it's worth running the formatter across the tree rather than only these files, and looking at any other hand-laid tables that need the same fence.

For verification, the existing suite is the test: the in-place rewrite tests compare bytes and packet hashes against the original clip, so any accidental change to the fixture bytes or the XML shows up there. Beyond that, clang-format in dry-run mode with errors enabled should report nothing for these files. That is the check worth keeping, because it is what stops the drift from coming back.